The shell has no way to tell which loaded pages belong to the app. Any address could end up treated as one of our own pages, when only the pages served by the sidecar servers we spawned should count. I want a strict rule. A page is ours only if it is plain http, on 127.0.0.1 or lowercase localhost, with an explicit port that the sidecar registry currently holds. Anything else is refused: other schemes, look-alike hosts, missing state, or a registry whose lock has been poisoned. That keeps the app's own-page treatment tied to what we actually launched.

Today the app registers managed state, the command handler and setup with the shell builder, but nothing tells the shell which addresses are ours. The sidecar registry already knows which ports we own: `spawn_server` reports a port, and `registered()` lists what is held behind `state_->sidecar.lock()`. So the ownership decision belongs in its own small predicate over that registry, declared in a new `our_pages.hpp`. `main` then passes it to the builder through an own-pages hook that fetches `app.state<tw::AppState>()` and forwards the address. I'd rather keep the predicate a free function taking `AppState*` and a string than bury it in the lambda, so it can be tested directly without a shell.

The matching is deliberately narrow. The scheme must be http, so https, ws, data and blob (even blob wrapping one of our origins) are rejected. The host must be exactly `127.0.0.1` or `localhost`, so uppercase, a trailing dot, `[::1]` and `127.0.0.2` all fail. An explicit port must appear and be registered, which means a bare `http://localhost` fails and so does a neighbouring unregistered port. A path, query or fragment after a good origin is fine. A backslash followed by `@` has to be parsed so it does not smuggle in another host. The empty string and `null` are simply not ours.

The test should pin all of these against a port really obtained from `spawn_server`, using port+1 as the unregistered case. A null state must return false. The registry-lock failure mode also matters. The existing poisoned-lock test shows that a holder throwing while holding the guard poisons it, and in that state the predicate must return false rather than throw or fall back to an empty-but-trusting answer. After that it is worth checking how the shell calls the hook.